The game folder's status is passed around as free-form strings such as "ready" and "needs-install". A typo in one of these compiles cleanly and fails without warning. The status should be a closed, typed set that still goes out as the same wire text the page reads. Tests need to follow the new type.

Right now game_status returns a std::string read from GameState's "status", and every caller compares it against literals. That breaks in this startup test once game_status returns a GameStatus value. The table in this test keeps first_outcome as the wire text, and the test looks for that text among the sink's statuses. So the cleanest fix is to turn the returned status back into its wire name with wire_name and compare text to text. I want that instead of rewriting first_outcome as an enum, because that field also has to match the emitted statuses, which stay as strings.

The key point to hold is the "ready" case. When updates are on, the status must come back as GameStatus::ready and its wire name must be "ready". When they are off, the wire name must equal whatever first outcome the case expects. Other tests, such as TasksTest and UpdateTest, switch to comparing against the enum directly.